In review, a person can pick which record of a duplicate group survives, but not which value a single column should take. When the survivor's phone number is stale and another member has the right one, the only recourse is hand-editing the clean file. Reviewers should be able to choose a column's value from any member of a group and have the clean output's survivor carry it. The review data also needs each record's separate fields and the column names, so a per-column choice can be offered.

Today the job builds the survivor choice from the options' fill and message callback and from decided_.survivors, and the decisions it brings along are only survivor picks. Value decisions come in as decided_.values, each naming a record and a field by name, so I resolve each field name to a column with ColumnOf against input_.csv before giving it to ChooseSurvivors as a record, column and decision triple. The file may have been edited since the person decided, so a column can be gone. ColumnOf then throws. I catch that Error and skip the value rather than failing the whole run. I report it once per missing field through options_.message, using an unordered_set so a column named by many decisions does not flood the output. I resolve here and not inside ChooseSurvivors because the header is available here.

The review pages need per-field text. When texts are requested I set result.columns to the CSV header and split every record into d.fields. For a CSV I use input_.csv->Fields, leaving the list empty if it fails. Without a CSV I split on '|', which I take to be how record strings separate fields. Each field goes through AppendReadable, as the whole text does. A test should check that a chosen value reaches the survivor's filled bytes, that the later decision wins, and that a decision naming a missing column is skipped with a message and does not raise an error.